The fuzz harness calls GetFile on every block and ignores what comes back. Whether a file read succeeds or fails for the right block kind is never checked. The fuzzer should insist that a file is returned only for blocks of the file kind, and that tables or damaged blocks are refused. It should also exercise the damaged-block listing.

The Exercise template in the harness opens a container from fuzz bytes. It then walks every block, reading it as a table stream, through Get, through GetFile, and through BlockDataSize. The GetFile result is discarded. If it throws, the exception probably escapes the loop or is handled elsewhere. Nothing ties the result to the block's kind, so a table block read as a file, or a file block wrongly refused, would go unnoticed. The intended contract is that GetFile throws an Exception for tables and damaged blocks and returns normally for file blocks. The fuzzer should enforce that.

I wrap the call in a try block and compare the outcome with BlockKind(i) against TFileDBBlockKind::File. The harness traps on success for a non-file block and on an exception for a file block. This is an oracle, not mere crash detection. I probably need to confirm that a damaged file block reports a kind other than File, or the catch branch would trap falsely.

I also call DamagedBlocks once after the loop so the new listing code is reached by fuzz input. The header comment needs updating to describe the stricter check.